The globe window redraws itself from its own window timer, picking a 33 ms frame or a one-second tick from the viewpoint option only once, when the window is created. If the viewpoint changes later, the redraw rate stays wrong. Redraw pacing should follow the current options, living alongside the wallpaper refresh in one application-wide clock, so that the globe animates or ticks correctly at all times.

Today GlobeWindow::onCreate checks whether model_.options.viewpoint is kViewSpinningGlobe and calls SetTimer with kRedrawTimer at either kSpinFrameMs or kSecondMs. WM_TIMER invalidates the view, and WM_DESTROY kills the timer. The interval is fixed at creation, so a later change of viewpoint is never seen. Running a second timer per window is also awkward next to the wallpaper wake-up, which needs the same options. I plan to move all pacing into a single periodic timer owned by the app, built on timeSetEvent at 33 ms. Each tick it takes optionsLock, reads the current viewpoint and wallpaper settings, and lets DecideTick decide whether to redraw the view and whether to wake the wallpaper thread.

The timer callback runs off the UI thread, so it needs the view's HWND, and GlobeWindow gains a view() accessor for that. GlobeWindow then loses its timer code, its constants, the WM_TIMER case, the WM_DESTROY case and kRedrawTimer. The timer checks IsWindow on the frame before it acts, but stop() still has to run before the window is torn down. Where start and stop are wired up still needs a look. Tests should cover DecideTick: redraw every frame while spinning, roughly once a second otherwise, and a wallpaper wake once the minutes setting has elapsed.